The installer's sources don't follow one line-width convention. Many lines in the configuration and validation code, the prompting code, the command entry point and the tests run well past 80 columns, so diffs wrap badly in review and a formatter run produces churn. I'd like these sources brought to a consistent 80-column layout in the project's usual formatting style. Nothing else should change: the same behaviour, and the same error messages, usage text and prompts, byte for byte. Users and the tests match on those texts, so any drift would break them.

The file I'm working in holds the setup configuration helpers: hostname normalisation and DNS label checks, username and admin password rules, SMTP validation, the Google OAuth "configured" check, the environment boolean parser, and the SMTP environment key table. The logic is fine. The problem is layout. Conditions like the character-class test in IsAlnum and ValidScheme, the returns in GoogleConfig::Configured, and the long calls that build error messages all sit on lines wider than 80 columns. That clashes with the rest of the project's style and makes a formatter pass noisy. So this is a pure reformat, and the one rule is that no token's meaning changes.

The risky part is the string literals. Several error messages are longer than a line. The username message about letters, numbers, dots, underscores and hyphens, the hostname character message, and the Google Drive "requires both client ID and client secret" message each have to be split into adjacent literals or moved onto their own continuation line. Adjacent literals concatenate at compile time. That only keeps the text identical if every break keeps its trailing space, for example "dots, " followed by "underscores, and hyphens), " followed by "not an email address". I'll check each split by reading the joined string. The en dash escape in "username must be 2\u201364 characters" stays untouched.

The same care applies to the other files that move with this one. The usage text in the command entry point gets split mid-sentence ("so a " / "later\n", "on " / "Ubuntu\n"), and the newlines have to stay at the ends of the original lines. The Google redirect URI prompt in the prompting code becomes a split literal that is still concatenated with GoogleDriveCallbackURL. The test file's expected strings get broken up too, though not at the same points as the messages they assert on. Those tests compare exact text through ErrText, so they act as my guard: if a space is dropped in either place, they fail. The formatter also rewrites the brace initialisers on the struct sigaction local and members, as in "act {}". That looks odd but is still value-initialisation, so it changes nothing.

I also want to check a few places that are not strings. Single-statement ifs in EnvBool, ValidateAdminPassword, DNSLabel and NormalizeHostname get their return moved onto the next line without braces. That is fine because each body is still exactly one statement. The if with an initialiser inside NormalizeHostname, which does host.rfind(':'), keeps its semicolon-separated init and condition. The ternary that picks the bracketed host is only rewrapped. The kKeys array in SMTPEnvState is realigned into columns. It must still hold the same seven MIRELO_SMTP_* names in the same order, because the loop indexes v[7] against it.

I could reformat by hand, but a formatter run with a fixed 80-column limit is more consistent and can be repeated. Later edits will then stay in the same style rather than drifting back. I'll rely on the tool and then read its output for literal splits, instead of tuning every line myself.

For tests, nothing new is needed because behaviour doesn't change. The existing NormalizeHostnameTest, AdministratorRulesTest and EnvBoolTest tables already pin down the exact message texts and accepted values. They should pass unchanged after both the source and the test file are rewrapped. If any of them fails, a literal split went wrong.